The required-air window lets most of its numeric boxes hold anything. A negative section area, a zero design speed, an emission falling by more than 100 percent a year, or a slope or section station at or before the tunnel's start all pass into the calculations. There they turn silently into a number, or into 0. Only the station and length boxes are checked today, and only against a generic "far beyond any tunnel" bound. Every number box should say what it can hold and mark a value it cannot take. Calculations should refuse such a value by name, the same way they refuse an empty box.

In connectEvents the window declares only its computed result boxes through platform::Layout::entries, as optional numbers and numbers. After that it gives six boxes the same range check, app::station_range_problem: the start, slope and section stations, the block length, and the block start and end stations. Every other input is just text. The handlers and demand code read those boxes with vb::Val, so a bad entry reaches the formulas as whatever its leading digits give, or as 0.

The root of the problem is that the window never states what each box may hold. A density, a temperature, a pressure, a design speed, a section area, a traffic factor or a fire size only makes sense above zero. The CO in the air, the petrol and vehicle ratios, the NN count, the f_d and f_iv factors and the exchange count can be zero. So can the DSL and PRL boxes and the computed QQ results. Only the elevation, the slope ratio and the stations can be any value, including negative ones. I want to declare all of this in one place, grouped by page, using aboveZero, zeroOrAbove and anyValue on the same Layout::entries call. Then the platform layer can mark a bad value where it is typed and the readers can refuse it. The alternative is a check inside each handler, but that would copy the rules across the handlers and the demand routines and let them drift apart. The declaration keeps the rule next to the box.

The station checks need splitting. A slope or section row ends a stretch of the tunnel, so its station has to fall after the tunnel's start, not merely inside some plausible range. Those two boxes get a check that calls reqair::window::tunnelStationProblem with the window, which means including reqair/frmReq_inputs.h. The start station, block length and block start and end keep station_range_problem. The descent ratio also needs an upper bound, because no emission falls by more than all of it in a year. It gets a range check against app::kMaxDescRatio that says "大于100". That constant lives in app/site_air.h, so I include that header here as well.

Other code has to follow, and those edits go alongside this one. cmbvt_Change must clear the working speed and record a lacking design speed when the box reads as no number. If the in-force speed is then typed back, it should restore the last working speed. txtElevation_Change must leave f_h, f_h_VI and P empty instead of computing them from 0. RefreshEmissionAtYear should show nothing when the rate or either year is refused. The demand and segment code should read through numberOf and readingOf instead of vb::Val, and refuseDemand should take the case id so the refusal can name the demand.

There are edge cases to watch. cmbvt and cmbWorkVt_Bidirection are combo boxes, so the aboveZero list holds platform::Control pointers and not only TextBoxes. In BuildSegments, a speed for a case that is not being run may be anything, and only the running case's speed should be demanded. The results the program writes hold whatever it computes, so the computed f_iv factors and QQ results are only required to be zero or above.

A test should set each listed box empty and then to a value it cannot hold, such as zero or a negative where it must be above zero. It should check that pages 4 to 6 and 计算 name that box, and that page 7's boxes are marked in place. It should also check that a slope station at the start is marked and that a descent ratio just over 100 reads "大于100". The existing MainWindowEmptied row is the natural place to extend for the not-holdable case.